In the Ask window, clicking OK while still typing in one of the edit fields can lose what was just typed. The text is stored in the field's record only when the field loses focus. The current OK handler tries to detect which field was being edited, but that check is unreliable, so the record may keep a stale value. Pressing OK should always commit the current text of every shown field before the window reports OK and hides. Callers then read exactly what the user sees on screen.

BtOK_Action moves the focus to BtOK and then asks Focus() for the focused control. It calls EditField1_LostFocus only when that control is not BtOK and matches an entry in EditField1s. The SetFocus call has just made BtOK the focus, so that condition probably fails in the common case. The last-edited field then never hands its text over unless the focus change itself delivered the event. Whether it does is exactly what I can't rely on.

I'll stop guessing which field was active. I'll call EditField1_LostFocus for every existing entry in EditField1s from index 1 up. The other fields already stored their text when they lost focus, so calling it again on them should only repeat a store that is already correct. I still need to check that EditField1_LostFocus has no side effects that are wrong to repeat. I keep the BtOK->SetFocus() call so the usual focus path still runs. The loop starts at index 1 rather than 0. Index 0 is probably the designed template member, which is set up hidden with Visible(false) and is not tied to a record. Has(i) keeps the loop safe over gaps in the control array.

I'm also moving the nested EditField1 and StaticText1 class definitions out of this file, so only their constructors stay here as out-of-line definitions. Their bodies don't change: the same bounds, fonts, colors and hidden state. The class declarations, with constructors taking WNDAskWindow*, must now live in the window's header, probably so code that uses these types, such as EditField1_LostFocus(EditField1*), sees a complete type. A test should type into a field and press OK without tabbing away, then check that the field's record holds the typed text. It should also check that fields left earlier keep their values, and that a window with a gap in EditField1s still works.